Dropping a file into a drive folder that already holds a file of that name silently replaces the drive file. Users should be asked whether to replace it, keep both, or skip the drop, so that existing drive files are not overwritten without notice.

The encrypt path is getting a name-conflict question through the main window, asked before the output is written. The test that cuts the drive write with a file-size limit drops the same source into home() over and over. The drive file is there before the loop starts, so every drop in the loop, and the final successful one, now meets a conflict. If nothing answers, RecordingMainWindow::AskNameConflict returns nullopt. What the service does then is probably not what this test measures. The test expects a write failure on the target path, the drive file kept, and names_in(home()) unchanged.

So before each publish_pair I queue one answer, Replace without applyToAll, through window_->answer_conflicts. Replace sends the write through the engine's own writer to the target path, which the expected "Unable to write <target>" message relies on. Keep-both would write a temporary of ours and change the listed names.